When volumes on two or more drives with many partitions are scanned in interleaved order, a drive's layout answer that was already read is only recognised as a repeat if nothing from another drive came in between. Otherwise the scan walks the whole layout again. On machines with thousands of partitions that repeated work is costly. A repeated answer from a drive should be recognised whatever was read in between, and each extent should still link to exactly the partition a full walk of the entries would give. The test machine and its expectations should cover this case.

Today LinkLayoutEntries asks LayoutLinks::Repeats with the disk number, whether the layout is extended, and the answer. On a repeat it looks up the partition with StartingAt using the extent's starting offset. Otherwise it counts the entries and, if there are at least kWorthKeeping, calls Keep before walking the records. The existing test comment says C and E find the layout A's extent read, but F finds the one D's read. So D's answer, which came after B, I, G and H from other disks, was read again instead of matching A's. Probably only the most recently kept layout survives, and a long layout from another drive pushes it out. The recorded platform has a second weakness. It keeps only a few recently formed answers, so when two long-layout drives take turns, a drive's layout may be formed again rather than returned as the same answer.

I want the kept layouts to be tied to the drive. A repeat should then be found even after other drives' answers came between. I'll move the offset lookup into Repeats, which will hand back the known partition through an out parameter. That way the lookup is made against that drive's kept entries, not a single shared one. Keep will take the entry count and decide for itself whether to keep, returning the result. The caller no longer compares against kWorthKeeping, so LayoutLinks owns that policy. It is probably the place to decide, too, that an answer is worth keeping once it has come a second time. In RecordedPlatform I'll have long layouts formed once per drive index and IOCTL code, and return them from a cache. Then alternating drives get identical answers back, as a real disk would give.

There are edge cases. When Repeats matches but no partition starts at the extent's offset, known stays null and extent.partition is left untouched, which matches the current behaviour. Extended and plain layouts must stay apart, since they are keyed separately. Under repartitioning, every answer after the first gives its first entry a new number. Those answers never match, so each one still adds a node.

In the test I'll add a mount point K on volume c at the end of the long layout machine. It comes after D and F and after the other disks' answers, so it checks that C's kept layout still serves it. The expected link is disk 0, partition 41. The comment should now say that E, D, F and K all find the layout C's extent read, whatever came between. The unrepartitioned partition count stays 101. The new answer adds one more renumbered entry, so the repartitioned count becomes 101 + 9 - 3, and after a refresh it becomes 101 + 10 - 4.

The test mainly pins down that links are unchanged and correct under interleaving. DanglingLinks staying empty and the partitions on disks matching the model's total still hold. Whether the rework really skips the repeated walk isn't measured here. I may want to check that separately through the platform's call counts.